The program's per-user settings (window placement, maximised state, recent files, wizard grouping, print colours) are each read and written by the code that uses them. Every caller spells out its own key strings and its own text forms. The result is inconsistent. The main window and the wizard only recognise an exact "Vrai" as yes, while print settings also accept "True", "-1" and any letter case, which other programs of the family may have written. I want all settings handled in one place, each with a defined type and default, and read the same way everywhere. What is stored on disk must stay compatible.

Today the main window opens the store itself with OpenAppSettings and works with raw keys under "StartUp/". StoredPlace treats the place as absent when "StartUp/Height" is empty. It then parses Left, Top, Width and Height as doubles in twips and rejects the whole place if any value is not a number or is 1e7 or more in magnitude. After that it converts to pixels and fits the rectangle to the available screens. The maximised flag is compared against a literal "Vrai", defaulting to "Faux". storePlacement writes "Vrai" or "Faux" and the four twip values as strings. Recent files are loaded and saved by passing the raw QSettings to RecentFiles.

The root problem is that the knowledge of each setting is spread across its callers. The wizard repeats the same "Vrai"/"Faux" comparison for "Options/Regroupement". The print colours code has its own, more tolerant flag reader and its own colour parser. So a flag stored as "True" or "-1" is ignored by the main window but honoured by printing. Every new caller also has to remember the key, its encoding and its default.

I considered pulling just the tolerant flag reader out of the print colours code and calling it from the main window and the wizard. The code almost invites that. It would fix the flag inconsistency but leave the key strings and number parsing scattered. Instead I want one Settings class with a typed accessor per setting. It would have maximized/setMaximized, a place() returning an optional struct of four twip values, recentFiles, grouping, and the print flags and colours. A shared ReadFlag would accept "Vrai"/"Faux", "True"/"False" and "-1"/"0" in any case, and the "StartUp/Maximized" read should go through it. OpenAppSettings stays as the low-level entry point, mainly so tests can inspect what was written. In this file, StoredPlace keeps only the pixel conversion and the screen fitting, with a small lambda from twips to pixels. storePlacement shrinks to setMaximized(isMaximized()), an early return when maximised, and one setPlace call with rounded twips. Neither function knows a key name any more.

Several edge cases need care. The existing rules for a place must carry over into place(): it is absent when Height is empty, absent when any value fails to parse, and absent when a value is out of the 1e7 range. Otherwise a corrupt store could yield an absurd window. Writing must keep the exact forms other tools expect, so the maximised flag is still written "Vrai"/"Faux", and a minimised window still stores nothing. The order in which the four place keys are written changes, which should not matter for a keyed store. RecentFiles::add now takes a non-const Settings, so rosterSaved needs a named local rather than a temporary. load only reads, so a temporary Settings() is fine there.

Beyond this file, other code has to move to the new class. WizardFlow's grouping read and write, RecentFiles' load and save, and ReadPrintColours/WritePrintColours all need converting. The colour text parsing moves behind colour(index) and the flag parsing behind ReadFlag, so existing tests of the old colour helpers need moving to Settings. The old AppSettings header should go once nothing includes it, which still needs checking across the project.

Tests should point the store at a temporary folder with QSettings::setPath and drive each accessor. Setting and reading back the maximised state must write "Vrai"/"Faux". Stored "True", "-1" or "vrai" must read as maximised. A place must round-trip in twips, and a place with an empty Height, a non-numeric value or an oversized value must read as none. Recent files must keep their order and capacity, and the grouping and print values must match what the old code wrote.